The contact email and homepage printed at the foot of an exported page are kept as two loose globals in the configuration code. The exporter has to include the config header just to reach them, and tests must set them apart from the rest of the program state. They should be held with the other program state, so that resetting state covers them too. The editor-open flag, no longer needed, should go.

Right now the config file defines ContactEmail and ContactHomepage at file scope. SetStartValues writes the shipped defaults into them, and ReadConfigFrom fills them from the optional "[contact email]" and "[contact homepage]" keys through ReadOptionalString. The PostScript page writer reads them for its email/homepage line, which is its only reason to pull in shell/config.h. Because they sit outside ProgramState, a test that resets state probably does not clear them, and the export test has to assign them by hand. I considered keeping the globals and declaring them in state.h. But moving them into ProgramState as string members, next to PostScriptName and ColourOutput, fits the struct that already holds every other start value. Each reference then becomes State.ContactEmail or State.ContactHomepage, and the config include can be dropped from the writer. EditorOpen is set only in SetStartValues and is being removed from the struct, so I take out its assignment too. SetStartValues still applies the defaults before anything is read, so a missing file or a bad key keeps them.

The config tests should keep pinning down the cases they already check. With the shipped file, the values are "ornamenta@example.org" and "www.example.org/ornamenta". Keys given in the file are taken as written. A missing file falls back to the defaults. Each of these now checks through State. The EditorOpen assertion has to go. The export tests should keep checking the footer text against values set on State.